The document view holds the ink, text, signature and picture tool windows itself. It also holds the tool mode and every rule that ties them together: settling the other windows' pending content before a tool opens, Cancel tearing everything down, and closing windows when the document goes. That makes the view hard to read and hard to test. Tests have to swap in a recording seam instead of watching real writes into the document. The tool-window rules and the tool in force should live in one owner of their own that tests can drive. The view should keep only showing and placing the windows, with the same behaviour the user sees today.

Today the view's tool file does the tool bookkeeping directly. OpenInkOverlay calls SettleOtherToolWindows, looks up a ToolWindowEntry, creates m_pInkOverlay when missing, empties the tool rects, sets m_rcInkFrame to the page size, and picks ShowDrawMode or ShowEraseMode. Then it writes m_nToolMode. OpenRectangleTool repeats the pattern through the entry's create and reloadSettings hooks. CreateSignatureOverlay builds the signature window by hand with its accept handler. OnCancelTool walks ToolWindowTable, destroying each window, resetting the mode to TOOL_HAND and emptying each rect. The logic is spread through member-pointer tables on CChildView, and tests reach it through a RecordingApply seam rather than the document.

What I want is a CToolController the view owns as a member, with the view implementing a small IToolHost interface. Through that interface the controller gets the page image window as parent, the shown page and zoom, the settings, and a callback to repaint an edited page or write a signature. The controller makes and owns the windows. It holds the mode and the settle/apply/close rules. The view keeps only what is a view's job: the 100 % zoom retry timers, placing the ink window, cursor updates and repaints. I considered keeping the table-of-entries design and just moving it out, but the entries are pointers to CChildView members, so they can't move without dragging the view along. A controller with named operations is the cleaner shape: OpenInk(mode, pageSize), OpenRectangleTool, CloseAll, EraseInk, Apply, LeaveDocument, IsShown, HasPendingContent, Ink() and Signature().

Ownership needs care. The windows are children of the page image window, but the controller alone must own them. If the controller, as a view member, is destroyed before the base class deletes its children, each window detaches from its parent when deleted, and Qt never double-deletes one. I'll state that rule in the header, because reordering the members would break it.

The edge cases have to keep their current behaviour. A Cancel answer while settling the other windows must leave everything untouched; OpenInk and OpenRectangleTool return false and the view then does nothing more. Switching between Pen and Eraser keeps the strokes. Only Pen repaints the viewport, as before. Signature device text is still dropped unless the signature window is shown. Erase All is enabled only while the ink window is shown and has strokes, and I express "has strokes" as pending content. Cancel Tool is enabled if any window in kToolWindows is shown. Closing the document now goes through one CloseToolWindowsOfDocument. It stops the retry timers, lets the controller leave the document, clears dragging and applied ink, and refreshes the cursor and viewport. ApplyInk and ApplyText become one-line forwards.

Other places have to follow. The header drops the ToolMode enum, the overlay members and forward declarations, SetSettings, IsTimerArmed and QBasicTimer. Settings() becomes the IToolHost override, and the view's timers become named child QTimers. UpdateToolWindowCheck moves into the anonymous namespace and takes the view, reading view.Tools(). Every other file that reads m_nToolMode or the overlay pointers, such as placement, mouse handling and signing, still needs checking and switching to the controller.

Tests should drop RecordingApply and use the fake signing library, reading what Yes actually wrote into the document by window. They should pin down the order of the settle questions for each tool, and that Yes writes, No discards and Cancel aborts with the mode unchanged. They should also check that Cancel Tool closes every window and returns to TOOL_HAND, that Pen and Eraser retry at 100 % with ink kept across switches, and the enable and check states of each update handler.